Several test files each carry their own copy of the same trick for finding a loopback port that nothing listens on: bind to port 0 on 127.0.0.1, read back the port, close. The copies differ in how they handle failure. Some ignore bind or getsockname errors. Some record a test failure and carry on with a bogus port. The wanted outcome is one shared helper in the test support code that every test uses and that fails loudly and the same way everywhere.

Today the HTTP limits test has FreePort, which checks bind with EXPECT_EQ but ignores getsockname. The client request test has ClosedPort, which checks nothing. The endpoints end-to-end test has an inline block guarded by ASSERT_EQ. The endpoint groups test has DeadURL, which calls ADD_FAILURE but still returns a URL. If socket, bind or getsockname fails, some of these hand back a garbage port, and the test then fails somewhere far from the cause. I'm adding FreeLoopbackPort to the raw HTTP support file, next to RawHttpConn, since that header already serves loopback networking. On any failure it prints the errno text to stderr and aborts. It cannot use gtest assertions, because an ASSERT inside a helper that returns a value won't compile. A hard abort is fine because a missing loopback port means the test environment itself is broken.

The function needs cerrno, cstdio and cstring. Each caller drops its local copy, and those that did not yet include the raw_http header drop their socket headers and include it instead. The helper's result is used both as a port for the server to listen on and as a URL that nobody listens on. It is a free port only at the moment it is read, so a small race remains. That is the same race the old copies had.